The window's keyboard shortcuts lack Ctrl+A, Ctrl+C and Ctrl+V. The table should also let users select all rows, copy the chosen rows and paste them with the usual keys. Those keys should work through the accelerator table, as the other shortcuts do.

Today the accelerator table test expects a fixed list of entries: F8 to 1120, Ctrl+M to 1076, Alt+F4 to 1114, and the rest of the listed set. It requires that CopyAcceleratorTableA reports exactly that count. I am adding three entries to the accelerator resource: Ctrl+A to command 1064, Ctrl+C to 1066 and Ctrl+V to 1085. All three use FVIRTKEY | FNOINVERT | FCONTROL, like Ctrl+M. Because the test derives kCount from std::size(expected), extending the expected array keeps the count check honest. The per-entry comparison then pins each key, modifier flag set and command ID. Nothing else in the test needs touching.

The command IDs have to match the menu items that select, copy and paste. I still need to check that in the resource header. Alongside this, the choice-window test that exercised Shift with End, Home and Page Down is being reduced. It now builds a multi-row selection by Shift+click of rows 1 to 4 and keeps only the arrow-key behaviour check. So that range-keyboard path is probably going away or being reworked. I should confirm that nothing else still depends on it.